A client session keeps every operation id it has ever submitted so that it can refuse a reuse. That record has no limit. A long-lived session whose ids come in no particular order therefore gains about one entry for each operation, without end. The record should have a bound that can be configured, with a sensible default, and once it is full the oldest, lowest ids should be dropped. Even after its id has been forgotten, an operation that is still live must never have its id reused. Taking an id back after a submit that was never sent must also stay within the bound.

At present, submit and the pre-submit DEADLINE path refuse an id that is zero or that `used_operation_ids_` contains. On success, submit inserts the id directly, and `forget_used_operation_id` erases it when the frame never goes out. Nothing caps the number of runs the record holds. That is fine for counter-like ids, which fold into one strided run, but ids in arbitrary order cost roughly a run each, so memory grows with the number of operations submitted.

I want to add a bound, `max_used_operation_ranges_`, and to forget runs from the lowest end before recording a new id. Forgetting opens a hole: a live operation's id can fall out of the record, and a second submit could then claim it. For that reason the freshness check has to consult `operation_frames_.contains_operation` as well as the record. I am putting that check into a single `operation_id_is_new` so that submit and the runtime-frame path in the other file share it. I am also replacing the direct insert with `record_used_operation_id`.

The trimming loop has subtleties. What an insert would add (`most_added_by_insert`) depends on the runs around it, and forgetting the first run can change that, so I re-evaluate it on each pass. A lambda passed to one template, `make_room_for_used_ids`, keeps the insert and erase paths identical. Erase needs the same treatment: taking an id out of the interior of a run splits it and adds a run. So `StridedRuns` needs a `most_added_by_erase` that returns 1 only when the id sits strictly inside its run on its stride. If trimming drops the id along with the lowest run, the erase then finds nothing, which is fine. The loop stops when the record is empty. That is why the bound is clamped to at least `kMostAddedByInsert`: an empty record must always accept the next id. `forget_through` does not allocate, so when the insert throws afterwards only forgettable ids have been lost and the new id stays unrecorded. The rollback in submit's apply lambda still unbinds the operation.

Tests should pin down several things. `most_added_by_erase` should be checked at run ends, in gaps, off-stride, beyond all runs and in the interior, and a randomized test should confirm that an erase grows the run count exactly when it predicted. At the session level: the run count never exceeds the bound, a live operation's forgotten id is still refused, and forgetting an id through the test-access hook respects the bound.